The ASCII view builds the model of a large document on a background worker, but that worker always pulls the whole document into one contiguous block first, even when it is plain text shown as it is. The direct build already reads such text a part at a time and never holds it whole. So opening a big plain-text file, including one named at start-up, costs the whole file in memory on the worker path. The worker should decide how to read exactly as the direct build does, and build a text shown as it is from parts.

Today `BuildModelOfDocument` does everything in one go. It reads a head of the document, and if `ChooseDisplay` says `AsIs` and `CheckDocument` comes back complete with nothing refused, it builds through `BuildTextModelInParts`. It feeds that a lambda that reads `partBytes` at a time, cuts each part after its last LF, and doubles the read when a line runs past a part. Any other case falls back to `TextOfDocument`, refusing the model when the text is too large and otherwise calling `BuildTextModel` on the block. The view's worker does not go through this function. It calls `TextOfDocument` directly, so it never gets the in-parts reading at all.

The worker cannot just call `BuildModelOfDocument`. Before the whole build it builds a start model with `BuildTextModelStart` and publishes `startBuilt_`. After that it runs the `hold` hook, and only then does the full build. The start needs bytes in hand and the whole build comes later, so one all-in-one call does not fit. I could copy the head check and the part lambda into the view, but that gives two copies of a rule that has to stay the same in both places. Instead I split the function into two. `ReadForModel` makes the decision once and carries either "in parts" or the `DocumentText` block. `BuildModelFromReading` then builds from that decision. `BuildModelOfDocument` becomes the two calls chained, so its behaviour and its `partBytes` parameter stay as they were. The header default of 4 MiB for `partBytes` serves the worker, which passes none.

A few details of the split matter. The too-large refusal belongs only to the block branch, because an in-parts reading never made a block. `TextChecked` is set to true for the parts branch and copied from `text.checked` for the block branch, as before. The parts branch reads `doc.Length()` again rather than reusing `ReadForModel`'s `size`. That is right only if the document does not change between the two calls. On the worker the view probably stops the build when the document changes, but that still needs a look. An empty document never qualifies for parts, since the head size is zero then, so it still goes through `TextOfDocument`.

In the view, the in-parts case leaves no block to hand to `BuildTextModelStart`. The worker therefore reads `startBytes + 1` bytes from the front. The extra byte lets the start know it is not the whole document. The block case passes `text.bytes` as before. The worker's own tooLarge branch goes away, since `BuildModelFromReading` covers it. Separately, a document loaded before the view exists should take the same deferred worker path when it is large. Otherwise the start-up file would still be built in one piece on the UI thread.

Stopping works as before. `CheckDocument` and `TextOfDocument` both take `options.Stop`, and the parts builder probably checks it through the options it is given. A short read in the part lambda still returns false and ends the build.

Tests should pin down that `BuildModelOfDocument` gives the same model as before for as-is text, for non-as-is text and for an oversized document. The worker path should give the same model as the direct build for a plain text larger than a part, including a line longer than `partBytes`. The start model built from the `startBytes + 1` head should agree with the start built from the full block.